The UI classes carry Czech names like ZakresWindow, ZakreslitWindow, MereniPWindow, VybratWindow, HlavniWindow and the Zakres…Panel family. Their headers already sit under English paths such as ui/drawing/drawing_window.h and group_list_panel.h. The names and the paths no longer match, and that makes the code hard to navigate. The tests for the drawing window should use the English class names that match their files. That includes the test class name and the group list panel's row constant. The include list should also stay in sorted order, so the tests read the same as the sources they exercise.

The drawing window test still looks up its window with findChild<ZakresWindow*>. It stores a ZakresWindow* in the ZakresFrame fixture and takes that type in the windowPoint helper. It compares the grid row count against ZakresPomocnePanel::DataRows and registers itself as TestZakres. The sources are being renamed alongside it. The drawing window becomes DrawingWindow, built through DrawingWindow::vytvor(MainWindow&), and its panels become SaveDrawingsPanel, PrintPanel, MergePanel, GroupListPanel and SplitPanel. So the old names in this test would stop compiling. The fix is to rename every reference. Behaviour stays unchanged: lookups, coordinate scaling via DrawingScale and the grid expectations all remain as they are.

I'm keeping the fixture struct ZakresFrame, the helper installZakres, the action name "pomocnaskvrna" and child object names such as "StringGrid2" and "panel" as they are. Those are identifiers the tests look up at runtime or functions outside this rename, and changing them would widen the scope past the type names. The window's objectName does change to "DrawingWindow" in the source. Nothing here searches by that string, since the lookup goes by type, so the test doesn't care. Renaming the test class also means updating the QTEST_MAIN argument. The moc include keeps its file name, tst_drawing_window.moc, because only the class changes.

The include of ui/support/frame_fixture.h moves after the ui/drawing headers so the list is alphabetical, matching the ordering applied elsewhere. The sibling tests change the same way. The measurement test now uses MeasurementWindow and AreaMeasurementWindow, and the list test uses RecordListWindow. Any other users of the old names, such as installZakres's implementation or other test fixtures, still need a check, and the whole test suite should compile and pass unchanged.